The library is gaining two entry points, ImageSetSearchAll and ColorMask. The out-of-memory test suite does not cover them yet. Each one should fail cleanly at every allocation point: return an error and not write past the records or bytes it was given. This matters because both write into buffers the host owns.

The AllMemory fixture already makes every allocation fail in turn for the older reads, ChangedRegions among them. It uses failEachAllocation, which takes a name, a lambda that writes into an int32_t buffer, and what is probably a count of record fields. For ImageSetSearchAll I want a set that exercises the interesting paths: the picture in slot 1 listed twice, plus slot 3 filled by fillSlot at 97 by 2, which is probably wider than the snapshot. That gives a duplicate entry and a picture with no placement. I run both values of Flags, because bit 0 keeps every placement and likely allocates differently. Each record is 4 ints: left, top, misses, and the index in NoImages. MaxResults is 64.

For ColorMask the callback only hands me an int32_t buffer. I reinterpret it as bytes: 64 records of 24 ints fill the same room as 64 rows of 96 bytes, so stride 96 fits. Calling addColor first gives the colour tables something to allocate. Color -1 is passed; in the fuzz harness -1 is one of the colour choices, and I assume it selects the colour list just added, which still needs a check. The test should pin down that nothing is written past the buffer before a failure.